The unit-fault rows file holds a private trace watcher that only knows one thing: the times of open tries after the first close. Other rows, including a planned group about a unit's history across a run, need the same live view of driver calls with the time each was seen. The long six-losses row and its /proc probes also sit among the single-fault rows. Wanted: a shared, general trace watch that any row file can use, with the try timings derived from it, and the repeated-loss row moved into its own theme. Checks stay unchanged.

Today `open_try_clock` lives privately in this file. Each `look()` reopens the trace, seeks past what it has already read, appends the new bytes to a partial buffer, and walks the complete lines. It stamps all lines of one look with a single `steady_clock::now()`. The first `UsbDrDaqCloseUnit ` line fixes the close time. Each later `UsbDrDaqOpenUnit -` is recorded as seconds after that close. The first other call sets `back_` and ends collection. `unit_lost_and_back` and `unit_away_then_stopped` both call it from inside their wait predicates.

The trouble is that the class mixes two jobs: following a growing file, and interpreting one pattern. A row that wants to count calls of some kind, or time something other than open tries, would have to copy the file-following part. So I want to split it. A `trace_watch` in the shared helpers only records each completed line with the time it was seen, in seconds since the watch was built. It also offers `calls()` and a `count_starting(prefix)` convenience. A free function `tries_after_first_close` then computes, from those calls, what `tries_s()` used to return.

I need the semantics to match exactly, or the `EXPECT_NEAR` against `lost.tries_s` with 0.4 s tolerance could shift. The close time is the first close's seen time. Each try is its seen time minus that close time. Lines in one look still share a timestamp, and the differences come out the same as before. The old `back_` flag stopped collection at the first non-try call after the close, and a `break` in the loop does the same. Anything before the first close is ignored, as before. One small cost is that `unit_away_then_stopped` now recomputes the tries from all calls on every poll instead of checking a stored vector. The trace is short and polls are milliseconds apart, so I accept that rather than caching the result inside the watch.

The other move is `unit_lost_again_and_again` along with `descriptors_of` and `resident_anonymous_kib`, plus its row "unit unplugged and back six times in one run". It is really about what builds up over a run's history: handles 1 to 7, descriptors stable, and resident anonymous memory grown by at most 4 KiB between the second loss and the sixth. That fits a separate theme. The shared header gains a `unit_history_fault_rows()` declaration, and the table that gathers rows from every theme probably needs to include it, so the row is not silently dropped. That gathering code still needs a look. Helpers the moved test uses from this file, such as `shape_of`, `add_records`, `reopened_header_lines`, `failed_run` and `unit_lost_line`, have to be reachable from the new file, either by moving them to the shared helpers or by duplicating them. I'll check which of them the remaining rows here still use.

The shared helper file needs `<iterator>` and `<optional>`, and the header needs `<string_view>`. Including `<chrono>` and `<filesystem>` for the members is probably already covered, but I'll verify. This file may then no longer need `<optional>` or `<fstream>`, if nothing else here uses them.

As for tests, the existing rows are the check. `unit_lost_and_back` must still print and match the try times, and `unit_away_then_stopped` must still wait for the first try. The six-losses row must still run under its original name and description from its new file, with the same expectations. Nothing in the expectations should change. If a timing row starts failing, the likeliest cause is a mismatch between `tries_after_first_close` and the old cut-off rule.